The constituent clock scheduling (start, wait-for-event, jump, event start) still decides what to schedule from the general input state and the general options block. The rest of the water-quality code now reads the transport, nutrient, soil-transport and point-source switches from the quality module's own options and state. The clocks should follow the same source, so that whatever switches turn transport on for reading and allocation also drive the timing. Otherwise a run can read contaminants under one setting and step their clocks under another.

All four clock functions return early unless `input_view(var)->ov_con_trans` is set. Past that gate they branch on `var->options->nutrients`, `var->options->soil_con_trans` and `var->options->ov_point_source`. Those branches decide whether the kinetics and soil-interaction clocks copy the overland clock. They decide whether `ov_con_clock` is re-anchored at `T` with `ov_last` and `inf_last` pulled to `T`. They also decide whether `soil_con_clock` follows the infiltration clock or the soil-moisture clock. The remaining flags, `sm_accounting` and `chan_explic`, describe the soil and channel setup, not water quality.

The neighbouring quality code has already moved over. `Read_Overland_Contaminants` gates on `quality_view(var)->ov_con_trans` and checks `quality_view(var)->chan_con_trans`. `malloc_basic_constituents` and `con_check_cards` take a `const quality_options&` from `var->quality_opts`. The source terms and the exfiltration coupling read `soil_con_trans`, `sediment_contam` and `ov_con_trans` through the quality options and view. The clock file is one of the places still reading the old copies. If the old and new copies can ever differ, the arrays would be allocated under one decision and the clocks stepped under another.

My plan is to make the gate `quality_view(var)->ov_con_trans` in every function. The nutrient, soil-transport and point-source tests will read from `var->quality_opts`. I considered keeping the gate on the input state, since it is probably still populated. I decided against it because `con_check_cards` builds its overland decision from `var->quality->ov_con_trans` together with the options. The quality state is therefore the value the rest of the module treats as authoritative, and the clocks should open under exactly the same condition as the reader. I will leave `input_view(var)->sm_accounting` and `input_view(var)->chan_explic` alone, because they belong to the soil and channel side.

Some care is needed because the fields are named the same in both places. A missed `var->options->soil_con_trans` would compile quietly and keep the split alive. I will go through every flag read in the file rather than only the obvious ones. That includes the combined condition `!soil_con_trans || !sm_accounting`, which chooses between the infiltration-following and soil-moisture branches. It also includes `con_clocks_event_start`, where `soil_con_trans && !sm_accounting` resets `soil_con_clock.next`.

The file needs `quality/quality_options.h` for the options type and `quality/quality_view.h` for the accessor. Other translation units that read these flags need the same includes. Any remaining consumers of `var->options` or `input_view` for these quality switches probably still need a look, but that work is separate from the clock logic.

A test should fix the scheduling outcomes under each switch combination, so that a misrouted flag shows up as a wrong clock:
- With overland transport on and nutrients off, the kinetics and soil-interaction clocks should stay untouched.
- With nutrients on, they should track the overland clock, and with soil transport also on, the soil-interaction clock should too.
- With a point source, `ov_con_clock` should start at `T` and advance by the overland `dt_days`.
- With soil transport off, or without soil-moisture accounting, `soil_con_clock` should follow the infiltration clock.
- With transport off in the quality state, all four functions should leave every clock alone.